The vantor(1) man page renders the README's failures section poorly. Tables with more than two columns get all their body cells after the first run together on one line, so you can no longer tell which column a piece of text came from. Common prose punctuation such as em dashes, en dashes, curly quotes, ellipses and non-breaking spaces comes out as raw Unicode escapes, which ASCII terminals can't show properly. The page should keep wide tables readable, with each cell labelled by its column, and should print these characters in a form every output device can display.

Right now `table()` turns each row into a `.TP` paragraph. The first cell is the tag, and every other non-empty cell is joined with spaces into one body line. Once the `is_table_rule` line arrives, the heading row is simply cleared and thrown away. That works for a two-column table. With three columns, "b" and "c" become "b c" and nothing tells the reader which column each came from. The README's failures list is moving to a wider table, probably one that spans several marked blocks now that `readme_section` joins them, so this has to be fixed. I'll keep the heading row: when the rule arrives and exactly one row has been collected, that row is the headings. Then, when a row has more than two cells and the column index is within `headings`, each body cell is written on its own line as "\fIHeading:\fR cell". A `.br` goes before every cell from the third column on, so they stack under the tag. Two-column tables keep the joined body exactly as they have it today. A table with no rule gets no headings, and so does one whose rule follows several rows. Those fall back to joining cells. The same happens to any cell past the last heading.

`roff_escape` prints every non-ASCII code point as `\[uXXXX]`. For a small set of prose characters, groff has named escapes that degrade well on ASCII devices. I'll map these through a lookup helper before the generic fallback: em and en dash, the four curly quotes, and the non-breaking space. The ellipsis is the exception, because there's no portable glyph for it, so it becomes a literal "...". Other characters such as é keep the `\[u]` form.

The tests should pin down the new escapes, with `\(em` and "..." in the plain-text case. A three-column table case should check the labelled, `.br`-separated output. The two-column case should drop its stray third cell. The man-page test should check every README failure cell against whitespace-squeezed output.